The call windows in the media/conference UI (ringing window, voice call, video call) have no test coverage. Nothing checks which incoming rings are shown, how a placed call follows server events, how an event is matched to its window, or how video rendering is bound and released. That includes rendering going back to the call window after a conference closes. These paths touch real devices and are easy to break without anyone noticing. I want tests for these behaviours in the existing UI test suite, running against the business fixture and its journal of facade calls.

The suite already drives the UI through the business fixture: it emits signals on the VoipView and conference objects and reads back the journal of facade operations. So far the only call-related case is unknownCallTypesAreIgnored, plus a teardown case that emits a single ENDED event. I want the call lifecycle itself pinned down. That means I need the VideoCall, VoiceCall and VoipCallIncoming headers, and a few small helpers: a voip() accessor, a callEvent builder for Agent_VoIPCallMsg, and labelText to read a named QLabel.

For incoming calls, the first sig_CallIncoming should show exactly one ringing window. It should also ask the message control to stop voice playback once, checked through a spy on sig_onCloseVoicePlay. A second ring with another call id must not open another window, and the visible window must still carry in-1. Calling slot_ReleaseCallIncoming with the other call's info must leave that window alone. Accepting the first call should replace the ringing window with a VoiceCall, and after that a fresh ring shows nothing. The comment about the ringing window holding "mark 8" refers to how the UI blocks competing call windows. The exact meaning of that mark is unclear to me, so I test only the visible effect.

For a placed voice call, sig_ShowVoipCallWnd(2, "bob", false) should journal MakeCall with those arguments and fill the call info with caller "me" and callee "bob". A second placement must not journal another MakeCall. ALERTING should set label_call_notice to "Wait for someone to answer..". RELEASED should close the window, close the whiteboard once, record exactly one ReleaseCall, and return the call status to 0. Going by the test's own comment, that ReleaseCall probably comes from the window's destruction. A late ANSWERED for the finished call must not bring a window back.

Event matching gets a data-driven case. I answer an incoming call from bob with id in-9, then set the callee to bob as the server would, and send ENDED with code 175486. Either the same callee or the same call id should close the window. Neither should not, and differing case should not, so the comparison has to be exact. The failure notice should appear whether or not a window matched. That is worth stating outright, because a refactor could easily tie the notice to finding a window.

For video, accepting a type-1 call should journal AcceptCall with the call id. It should then bind setVideoViewEX with the remote handle first and the local handle second, and the remote handle must be non-zero. To compare handles the test needs remoteRenderHandle and localRenderHandle on VideoCall. If those do not exist yet, that class has to expose them. The binding logs "Before_Set_Video_View" and "After_Set_Video_View" at info level, so I ignore those messages. An event code the facade does not know, such as 9, must still end the call. It should unbind with four zero handles, delete the window through deferred deletion (QTRY_VERIFY on a QPointer) and reset the status.

Finally, closing a conference while a video call is open should issue exactly resetStatus and then setVideoViewEX, with the call's local handle as the first argument. That is what brings rendering back into the call window. I clear the journal first so that commandOperations contains only these two operations. I still need to check that commandOperations and texts on the fixture cover this comparison.